The file-store tests are still written against the old home-made check header: identifier test names, CHECK_CONTEXT with check::Shown, and no way to stop a test early. They also include the store headers from their old place under core/store. The other test files are moving to the shared testing framework, and the store headers now live in a posix subfolder. This suite should move with them so it keeps building. It should also stop cleanly when a precondition fails, instead of indexing past an empty result or running on after a failed fork. Coverage must stay the same.

This file tests the POSIX file store: reading and round-tripping texts, case-insensitive names, skipped bad lines, symlinks, the machine and user files, pending writes, lock waits, syncing, power cuts and killed writers. Every test uses the old macros. TEST_CASE takes a bare identifier, CHECK_CONTEXT sets context for later checks (sometimes wrapped in check::Shown), and CHECK and CHECK_EQ are the only assertions. The includes still point at core/store/filestore.h and core/store/lockedfile.h. Since the store headers now sit under core/store/posix and the sibling tests switch to support/testing.h, this file probably no longer builds as it is.

The conversion itself is mechanical. Each TEST_CASE name becomes a string literal with the same text, so test names are unchanged. A CHECK_CONTEXT with a plain label becomes INFO. Where it wrapped a value in check::Shown to make bytes or a bool readable, I use CAPTURE instead, which prints the expression along with its value. That covers the ext4 flag in the filesystem table and the torn leftover text in the power-cut test. The multi-part context in the filesystem table ("type super ext4" joined with spaces) I split into separate INFO and CAPTURE calls rather than building a string by hand. I drop the "a write took N ms" context in the held-lock test and keep the plain CHECK on slowestMs. It can be brought back as a CAPTURE later if failures there turn out to be hard to read.

The more important part is deciding which checks must stop the test. With the old header, a failed CHECK kept going. So `CHECK_EQ(bad.size(), 1u)` was followed by `bad[0]`, and `CHECK(v.has_value())` by `v->type`. Both are undefined behaviour when the check fails. The same applies to every optional from ListValues that is dereferenced afterwards, and to the aside lists indexed at 0. These become REQUIRE or REQUIRE_EQ. Fork results are worse. If fork returns -1, the parent goes on to wait on a bogus pid, so `tool >= 0`, `pid >= 0` and `pids[p] >= 0` become REQUIREs too. So do the file descriptor from open in the changed-file test and `holder.held()` in the lock test. The rest of that test is meaningless without the lock.

There is one compound check, `CHECK(!count.empty() && *end == '\0')`. I split it into two CHECKs so a failure says which half broke. Evaluating `*end` is fine even when count is empty, because strtol sets end to the start of the string, which points at its terminator. Neither half becomes a REQUIRE. The loop still compares `now` with `last` afterwards, and that comparison is harmless.

A few edge cases in the conversion need care. INFO inside a loop has to stay scoped to the iteration, and it does, since each INFO sits inside the loop body just as CHECK_CONTEXT did. A REQUIRE in a forked child would be wrong, but every new REQUIRE runs in the parent, and the children still leave through `_exit`. The sibling test files get the same treatment: the tool test, and the main-window and timing tests whose interfaces are changing at the same time.

After this, the suite should run under the new runner with the same test names and the same checks. It should also show that a failed precondition (a missing value, a wrong count, a failed fork or open) ends that test case with a clear message rather than a crash or a hang. No expected value changes, so any difference in results points at the conversion itself, not at the store.